When a capture is made into a folder that already holds an earlier capture, the old manifest.json stays in place while new files are written. If the new capture stops partway, the folder ends up holding a mix of new files and a manifest that describes different files. Later steps may then trust that stale manifest. The folder should lose its old manifest once the capture starts writing, but not before. Until then, simply finding files that are already there should leave the folder untouched. A capture that finishes still writes its own manifest at the end.

Today the folder destination writes files through ".kvtpart" partial files and skips any file that is already there with the same size and a time less than 2 s away. Nothing in it touches a manifest.json left by an earlier capture. That old manifest is only replaced when the new capture writes its own, at the very end. A capture that is interrupted therefore leaves a manifest that no longer matches the folder's contents.

My plan is to remove the old manifest lazily, at the first real write, whether that is a customer file through envoyer_fichier or a built file through envoyer_octets. Read-only work like empreinte_existante must not remove it. I keep a flag, manifeste_retire_, so the removal happens once. After that, the capture's own manifest.json, written last through envoyer_octets, is left alone. Removing the manifest in the constructor would be simpler, but then merely opening the folder, or a capture that never writes anything, would destroy a valid manifest. Doing it lazily matches the rule: no manifest, or a true one. The removal should go through the root's DossierOuvert and a delete-in-directory call, so that a symlink planted as manifest.json is removed itself and its target is not followed. An absent manifest counts as success. Any other failure is fatal for the capture, because continuing would break the guarantee.

The other voie (autre_voie) writes into the same folder, so its first write must also trigger the removal. I need to check that the flag, or at least the removal, holds for that path too. Repeating the removal there does no harm, since a missing manifest is fine. The existing link test used manifest.json as the example of a built file whose link makes the write fail. That no longer holds, so it should move to another name such as controle.json. It should also assert that the planted manifest link is gone while the victim file stays intact.

The new test should cover three kinds of first write: a file, a built file, and a file from the other voie. Before each one it should confirm that a fingerprint lookup of an existing file leaves the manifest in place. After the write, the manifest should be gone. A subsequent manifest write should then persist with its new content.